The tabs and dialogs of the POS editor build their own framed sections, explanatory paragraphs, "add" buttons and message-box titles with local copies of styling code. The bold frame caption, the italic legal-reference line, the word-wrapped notes and the hard-coded "Vellaro V2" prompt title all live in the activities tab's helpers, and other tabs and dialogs reach into them. That makes the POS screens drift from the rest of the application's look and leaves the prompt title in two places. These screens should use the application's common POS look and title, with no visible regression in their content.

Today `TabParts::frame` makes a `QGroupBox` and sets a style sheet so only its caption is bold. It then adds an italic, right-aligned `QLabel` named `allegatoXV` for the law reference. `TabParts::note` is a plain word-wrapped `QLabel`. `TabParts::kPromptTitle` holds the literal "Vellaro V2" that every error and warning prompt uses. In `ActivityListTab` the "Aggiungi Attività" button is built by hand: a `QPushButton` with object name `aggiungiAttivita` in an `QHBoxLayout` with a leading stretch. `SiteActivitiesTab` repeats that block line for line.

The problem is duplication, not a broken feature. These helpers restate styling that the shared POS widget set in `pos/PosWidgets.h` should own, and the prompt title is a second copy of the application title. I want the visual rules in one place, so I route the helpers through `posui`. `frame` delegates the box to `posui::frame(title, {}, parent)`. It passes nothing in the second argument, and what that argument does still needs a look. The legal-reference line becomes `posui::letterLabel(lawReference, box)`. `TabParts::frame` keeps its own inner `QVBoxLayout` with spacing 6 and its out-parameter. That way callers such as `SiteActivitiesTab` and `RiskCardsTab`, which pass `&layout`, need no change in how they call it.

I could keep `TabParts::note` and `kPromptTitle` as thin wrappers that forward to `posui::paragraph` and `posui::title()`. That would shrink the edit, but it would leave two names for the same thing, and the point is to have one. So I remove both and change every caller. That means `ActivityListTab`, `SiteActivitiesTab`, `RiskCardsTab`, `CardVersionDialog` and `CardEditorDialog`. Each one gets the `pos/PosWidgets.h` include and switches to `posui::paragraph(text, parent)`, which takes the text first and the parent last. Every `prompts().error`/`warning` call switches to `posui::title()`. Because those files include the activities tab header, the build will catch any `TabParts::note` or `kPromptTitle` use I miss, and I should grep the rest of the project for both as well. For the add button I use `TabParts::dialogButton(box, text, objectName)` and `TabParts::buttonRow({add_})` in both tabs, instead of copying the stretch-plus-button pattern again. Those helpers probably exist already, since the tabs use them. I need to check that `buttonRow` really puts the stretch first, so the button stays on the right.

Behaviour I must keep: `add_` still has object name `aggiungiAttivita`, and `connect(add_, &QPushButton::clicked, ...)` still works because `dialogButton` returns the button. The frame's object names such as `frameAttivitaCantiere` and `frameSchede` are still set by the callers. The risk note `kRiskNote` still appears under the risk heading. The paragraph text that is only shown when the constructor's `firm` argument is true stays conditional.

The unsure points are in `letterLabel`. I don't know if it keeps the `allegatoXV` object name, the italic font and the right alignment. Tests or style rules that look up `allegatoXV` would break quietly if it doesn't, so I have to check them. Likewise, `posui::frame` may or may not apply the bold-caption rule without bolding the frame's contents. And `posui::title()` should return the same string as before unless the title is meant to change.

Tests should pin down several things. Each framed tab still has a child label with the legal-reference text. The notes still word-wrap. Each add button can be found by `aggiungiAttivita` and sits right-aligned in its row. A forced `DatabaseError` in `SiteActivitiesTab::reload` or `CardVersionDialog::load` shows an error prompt whose title equals `posui::title()`. The missing-samples warning in `RiskCardsTab::openSamples` uses that title too.